Several test suites each carry their own private copy of the same small helpers. These include a function that wraps a message in the relay's answer framing, one that reads a whole file, one that writes one, and one that builds a record with a byte pattern. The copies have started to drift. One ReadAll returns empty bytes on failure and another returns a marker. One WriteAll asserts inside itself. The pattern builder only handles settings records. I want one shared set of these helpers that every suite uses, with each helper behaving the same way everywhere.

In this suite the exchange tests build relay answers with a local Message function. It wraps the text as "<body>", CR LF, the text, then "</body>". The relay-PHP suite defines an identical Message, and both use it widely: canned 500 bodies, "bad value" rows, the 20000-value and 1 MB rows, and the snapshot-dropped rows. The records suite keeps its own Patterned, ReadAll and WriteAll. The GUI logging suite keeps another ReadAll that returns "<cannot read>" rather than empty bytes. The cause is simply that each file grew its own copy.

The shared test_support header already exists and declares SourceDir. It is the natural home. I'll add ReadAll, WriteAll, a templated Patterned and a relay-framing function there. I'll name the framing function RelayBody rather than Message. Message is too generic for a header included across suites, and some expected strings already read "Message from SUPPORT". RelayBody states what the bytes are. In this file the change is mechanical: include the header, drop the local Message, and call RelayBody at each site, with the same argument each time. The framing stays byte-for-byte the same, so every expected answer stays unchanged.

The drifted helpers need a single definition. For ReadAll I'll keep the "<cannot read>" behaviour. A comparison against an unreadable file then fails with a visible reason rather than matching an empty expectation by accident. The records suite only compares ReadAll against saved bytes that are never empty, so the change should not affect it. WriteAll can't use QVERIFY inside a shared non-void-safe helper that is also called outside slots. So it returns bool, and the caller wraps it as QVERIFY(WriteAll(...)). Patterned becomes a template over the record type with first and step arguments. The records suite passes 7 and 31 to reproduce its old pattern exactly (i*31+7). I still need to confirm the old arithmetic on size_t truncated to uint8_t matches first + i*step truncated. It should, since only the low byte matters.

An edge case for Patterned: the step must not be a multiple of 256 if neighbours are to differ. With uint8_t that means any nonzero step, and the header comment should say so. The template needs Record::Size and Data() to be usable in the way the records expose them. SettingsRecord already is, and other record types probably fit too.

There are other things to touch. The relay-PHP suite gets the same Message-to-RelayBody swap. While I'm there, its unistd.h include should go under Q_OS_UNIX, since the shared header may now pull that suite into builds on other platforms. The GUI logging suite drops its ReadAll. The implementation file behind test_support needs the definitions of ReadAll, WriteAll and RelayBody. I still need to check that every test target links it, not just the ones that used SourceDir. The header gains QByteArray, cstddef and cstdint includes for the new declarations.

No new test is needed. The pinning comes from the existing ones staying green with identical expectations. These are messageIsHandedOverOnce comparing exact framed bodies, the settings round trip comparing ReadAll against ToByteArray, and the neighbours-untouched check against Patterned<SettingsRecord>(7, 31).Data()[251]. If any framing or pattern byte shifted, those would fail.